When a user picks a backup folder or a save target through the widget dialogs, and the chosen path goes through a symbolic link, the dialog hands back the link's resolved target instead of the path the user actually chose. The stored project paths then differ from what the user saw and typed. The save-file and folder pickers should return the path as chosen, with links left unresolved.

In WidgetPrompter, saveFileName calls QFileDialog::getSaveFileName with only DontUseNativeDialog. existingFolder calls getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Without DontResolveSymlinks, the Qt dialog resolves links in the returned path. A project that points its root, backup folder or target through a linked directory would therefore silently store the real location, and that location can change if the link is later repointed. The fix is to OR DontResolveSymlinks into both option sets. I keep DontUseNativeDialog so the dialogs stay the same non-native widget dialogs on every platform. I leave openFileName as it is: opening an existing file doesn't record the link path in the same way, and this task is only about save targets and folders. The reflowed signatures are only formatting.

A real file dialog isn't driven in tests. The test prompter (ScriptedPrompter) replaces WidgetPrompter, so the flags themselves can't be pinned down there. What can be tested is that the editor stores whatever path the prompter returns, unchanged. That needs a check wherever the project editor's folder and target buttons use existingFolder and saveFileName. It's also worth a manual check on a Unix system that a chosen symlinked directory comes back as typed.